Several tests call `.first()` or `.last()` directly on recorded lists, such as `ui.requests` and `recorder.quiet`. When a list is unexpectedly empty, this crashes or is undefined instead of failing cleanly. Tests should report a readable failure in that case.

In the turnout window tests, one test checks `recorder.quiet.first()` and another reads `ui.requests.last().icon`. If the code under test changes so that nothing is recorded, calling `first()` or `last()` on an empty Qt list hits an assertion or reads invalid memory. The whole test binary can crash, and the message gives no hint of what went wrong. For `recorder.quiet` I put `ASSERT_FALSE(recorder.quiet.isEmpty())` just before the `first()` check, so the test stops with a clear failure. For the request, I use the scripted UI's `lastRequest()`, as the other dialog tests now do with `lastRequest()` and `lastMessage()`. That way the empty case probably gets handled in one place.

For plain lists that the UI does not own, other files use `firstOf`/`lastOf` helpers. Here a local assert is simpler and enough. The expected values themselves stay the same, so the passing paths behave exactly as before.